The window-snapshot routine `saveWindows` does not yet cover the operator-insertion form or the confirmation form from the reference-data area. Their appearance is therefore never captured or compared. Both forms should be saved, each showing realistic content: several operator entries in the insertion form, and the confirmation form drawing its rows from an operator data file in the program folder.

Right now `saveWindows` builds each form with the shared context and hands it to `save` along with the target folder. The last form handled is `FrmProxy`. An empty `frmInstOper` or `frmConferma` would tell us little, so I want them populated. For the insertion form I drive the real UI rather than reaching into its internals. I look up the `TxtGrup` and `TxtOper` line edits and the `CmdIns` button by object name, then fill and click three times with groups A, B and C. That goes through the same path a user takes. It means the object names have to match the form, and a missing child would be a null dereference, so those names are worth checking. I include `QAbstractButton` so the click works whatever the concrete button type is.

The confirmation form probably reads `oper.tx1` from the program folder when it is constructed. So I write that file first, with hash-quoted, CRLF-separated records, and only then create `frmConferma`. The two records differ in field count and include a long name, which should exercise layout and truncation. The test pins down the rendered snapshots of both forms.